Saving a file through the shared replace routine goes wrong in three ways. Under a file size limit the program is killed by SIGXFSZ at quit, silently and with nothing saved, when the save should instead fail with a message. When the settings path is a symlink, the link is replaced by a plain file. A pipe or device at that path is replaced as well. Only regular files should be replaced, links to them should be written through, and anything else should be refused with a message saying what it is. Separately, a settings port above 65535 is accepted as read; it should be capped.

Today `replaceFile` writes the text to `path + ".new"`, checks write, fsync and close, and renames the temporary over `path`. The `fail` helper keeps errno, removes the temporary and builds "Cannot write PATH: reason". That covers a full disk. It does not cover a process running under RLIMIT_FSIZE. Once a write crosses that limit, the kernel sends SIGXFSZ, whose default action ends the program. The settings save at quit would then vanish with no message, and a stray `.new` would probably be left behind.

I want the fix in `replaceFile` itself, not in each program's startup. That way every caller gets it, and the programs can keep starting from the default signal action. Setting SIGXFSZ to SIG_IGN before writing makes the oversized write return EFBIG. The existing `fail` path then handles that exactly like ENOSPC: the old file is untouched, the temporary is removed, and the message carries the system's text. Blocking the signal instead would leave it pending, and a later unblock would end the program after all.

The second problem is the rename. Renaming over a symlink replaces the link. Renaming over a FIFO or device puts an ordinary file in its place. The simpler fix would be opening `path` with truncation and writing in place, but that throws away the guarantee that a crash leaves either the old file or the new one. So I first decide where the text goes. I look at the path with `symlink_status`. If nothing is there, or an ordinary file is, I write to the path itself. If a symlink names a regular file, I resolve it with `canonical` and use that as the target. The temporary then sits next to the real file, so the rename stays within one filesystem and the link survives. Anything else is refused with words for what it is: "it is a pipe, not a regular file", "it is a link to a pipe, not to a regular file", "it is a directory, not a regular file". A dangling link gets "a link to nothing". A name lookup that maps file types to words is better shared than written again here, with "something else" as the fallback.

Edge cases. When `symlink_status` itself fails, the type comes back none, and I let the open fail so that the system's reason is reported rather than one of mine. When `canonical` fails on a link, the refusal carries the error's message. The error text always names the path the caller gave, not the resolved target. The header comment has to describe the new refusals and the size-limit behaviour.

Separately, the settings reader only raises the port to kMinPort. A value like 2147483647 is kept and then written back. It should be clamped to a maximum, and since the write-back uses the stored value, the file will then show the capped number.

The tests should cover three things. For the size limit, fork a child that resets SIGXFSZ to SIG_DFL, sets a 16-byte limit and calls `saveSettings`. The child must exit normally with the EFBIG message, and the parent must then find the old contents intact and no `.new` file. For file kinds, a folder holds a FIFO, a file, a link to the file, a link to the FIFO and a dangling link. Each refusal's exact text should be checked, along with the link and the FIFO still being what they were. Writing through the good link must update the file and keep the link, and the folder must still hold exactly five entries. The read-time test should feed PORT = 2147483647 and expect 65535 in memory and as "PORT = 65535" in the written text.